The test sources are not laid out the way the project's formatter wants. One trailing comment in the twins/blocked-ends test is misaligned with the comment on the line above, and some multi-line lambda calls elsewhere are wrapped differently. The files should match formatter output so formatting checks and later diffs stay clean.

In TwinsBlockedEndsAndOneLink there are two consecutive expectations with trailing comments. "// one-way, both ends" and "// the way round is shut" are meant to sit in one column, but the second starts two columns to the left of the first. Its statement is shorter, and the padding before the comment was never widened to make up for it. That is the only difference here. The assertions, the RouteDyn arguments, the expected values (5 and -1), the turnMode streaming and the SetBit toggling all stay as they are. So the fix is whitespace only: I add spaces before the second comment until it lines up. I won't reword or move the comments.

The same formatting pass touches another test, where a lambda passed to Table is broken onto its own lines. I'll make that edit separately and leave its logic untouched. No test needs writing. The check is that the formatter reports nothing left to change and that the existing tests still behave exactly as before.